When a fuzz input stalls, nothing tells us how far it got. The handler-driving harness calls handlers silently and only reports foreign exceptions. We want an opt-in way, set by an environment variable, to see each handler call and its result on stderr. That lets us judge coverage and debug stuck inputs without slowing normal fuzzing runs.

Right now the call wrapper builds a record, sizes it according to the shape (Short, NoContext, NoRecord), and returns whatever f gives back straight from the try block. A caught foreign exception goes to foreignException. Nothing records which code was called, with which shape, or what it returned. So when a corpus entry seems stuck, the only way to see how deep it went is a debugger. I'll keep the return value in a local rc and, when tracing is on, print the code, the shape and the result to stderr before returning it.

Tracing should cost nothing when it is off. A function-local static reads getenv once, and any value of MORVELA_FUZZ_TRACE turns it on, since only its presence is checked. I'm not using a compile-time switch, because that would need a second build. The token-script runner in the other harness gets the same variable and the same helper, so one setting traces both. Output goes to stderr, which keeps stdout free for the fuzzer. The print happens only on normal return, so a call that throws is not logged. A test should check that nothing is printed without the variable, and that the return codes do not change either way.